The test file hard-codes the default web address that the about-text copy is expected to carry. If the project's configured default address ever changes, these tests fall out of step and check a stale value. The tests should follow whatever default the build is configured with.

Right now `defaultAddress` in the tests is a literal string. `RefusesAnAddressTheTextCannotCarry` also repeats that literal inline, joining it with " two words" to build an address containing a space. So the tests duplicate a value the build presumably defines somewhere else, and the two copies can drift apart without anything flagging it. The folder paths already come from compile definitions (`VELTRANE_SOURCE_DIR`, `VELTRANE_BIN_DIR`), so the natural fix is a matching `VELTRANE_DEFAULT_WEB_ADDRESS` definition. I'll initialise `defaultAddress` from it and derive the spaced case from `defaultAddress` instead of from another literal.

The build script needs to pass that definition to the test target, probably from the same place that supplies the address to the code under test. The macro has to expand to a quoted string literal, or `std::string` initialisation won't compile. The accented-host case stays a literal because it is meant to differ from the default. The spaced case still needs to be refused whatever the configured address is. Every test that compares against `defaultAddress` then checks the configured value.